Today the program always opens with the banner and the main menu, and it waits for an answer typed on standard input. A caller that already knows the menu choice, such as a command-line option or a script, cannot hand it in. That caller wants to pass a valid menu answer up front. The program should then skip printing and asking the menu, banner included, and continue the rest of the dialog exactly as if the answer had been typed.

Right now inputdata resets RunParams, calls banner_and_menu, and then loops in ask_menu until read_answer yields a value that is 0, 111 or one with a nonzero menu_record_set. Everything after that depends only on p.menu_choice: 111 goes to info, and other answers load a record set through inputfile. So a preset answer only needs to bypass the printing and the reading. I plan to add an optional menu answer to both inputdata overloads and to r7_main, defaulting to nullopt so that existing callers keep the current behaviour. Whoever reads the command line will probably need a look too.

The acceptance test inside ask_menu should become a public is_menu_answer so that callers can validate the same way. ask_menu should use it too, so the two checks cannot drift apart. An invalid preset answer should not throw or silently become 0. It should fall back to the normal interactive menu. Tests should cover four cases. First, a preset record-set answer produces no banner or menu output and consumes no input for the menu. Second, 111 still shows the info and sets output_choice 4. Third, an invalid preset such as 5000 shows the menu. Fourth, the no-argument path is unchanged.